The Zoom menu's check mark often shows a zoom that is not in effect. After +/− from 50 %, the display is at 60 % but "50%" stays checked. After a fit, a button zoom leaves the fit item checked even though the display is no longer a fit. When a document opens, the menu should mark the zoom it opens at. That zoom is the one already in effect: 100 % for the first document, the earlier fit, or a percentage. If the zoom is one the menu does not offer, nothing should be checked. A wrong mark misleads the user about the zoom they are at.

Today the menu's check state changes only when a menu item is triggered. The handler `mnuZoomFactorItem_Click` sets the zoom or fit and refreshes. `cmdZoom_Click` reads the zoom as a float, steps it by ten, clamps it (at `kMaxZoom` going up), refreshes, and never touches the menu. The existing tests lock this in. `MenuItemsCheckOnlyTheChosenOneAndTheButtonsStepByTen` expects item 6 to stay checked at 60 %. `AFitStaysAFitWhenThePanesChangeSizeUntilAButtonZooms` expects the fit item 1 to stay checked after a button zoom, with the comment "the buttons leave the marks". That is exactly the behaviour I want to drop.

Rather than toggle individual actions in each place that changes the zoom, I'll add one method, `checkZoomInEffect`, declared next to the other zoom handlers. It derives every item's state from the edit control itself. For the fit items (indices up to 3) an item is checked when `fitMode()` equals that item's fit. For the percentage items it is checked when there is no fit (`fitMode()` below zero) and `zoom()` equals the item's percentage, looked up at index i − 5. Deriving the state from the control avoids tracking "the last item chosen", which goes stale after a button zoom or a document switch. It also makes "no item checked" fall out naturally for 60 % or 210 %. I'm leaning on `kZoomItems`, `kFitOfItem` and `kPercentOfItem` mapping indices the way the menu handler already does; I need to confirm that against their definitions.

The exact `==` comparison is deliberate. The buttons step by whole tens from a float copy, so 50 → 60 → 50 lands back on 50 exactly, and 50 must match the 50 % item again. A fit leaves `fitMode()` non-negative, so the percentage items stay unchecked even when the fitted zoom happens to be a round number.

The check has to run in two places. One is `cmdZoom_Click`, after the refresh. The other is the document-open path, which isn't in the navigation commands. I still need to find where the window loads a document and call the method there, after the fit has been recomputed for the new page. Opening must also keep the zoom in effect rather than reapply a zoom preference; I have to check that the open path doesn't reset it.

The tests should pin down these cases. The step test changes to expect nothing checked at 60 % and item 6 again after stepping back to 50 %. The fit test changes to expect nothing checked once a button zooms. A new test, `TheItemOfTheZoomADocumentOpensAtIsChecked`, opens a series of documents, closing each before the next with `mnuFileClose_Click`. Each one is a different size, so a fit really has to be recomputed. Before each, the zoom is set a different way: the first document at 100 % (item 8); Fit to Width (item 1); Best Fit (item 2); 200 % then + (210 %, none checked); and 25 % (item 5). For Fit to Width it also checks that the image width matches the viewport width, so a stale fit carried over from the previous page can't pass.